A second launch of Korvane that arrives while the first one is still starting up often fails. It prints "the running instance does not answer; nothing was handed over" and its files are lost, although the first instance is healthy and would answer a moment later. A later launch should keep trying to hand its paths to the running instance until that instance takes them or goes away, and give up only after the usual hand-off timeout. This logic should also be reusable by a small front launcher, and work the same whether or not that front is used.

Today main makes the decision. If IsAlreadyRunning reports another instance, it calls ActivateRunningInstance once. If that fails, it waits up to kHandOffTimeout in WaitForInstanceLock and errors out if the lock never frees. That only handles an instance that is closing. An instance that is still starting holds the lock but does not listen yet. The single ask fails, the lock never frees, and the launch reports failure even though the instance would have answered shortly after.

I want to move the whole decision into this platform file as one call that returns an optional exit status. The front launcher and main can then share it, and main only returns the status it gets. The call keeps one deadline of kHandOffTimeout. It loops: ask the instance, and return 0 if it takes the paths. Otherwise wait for the lock for a short 100 ms slice. If the lock is acquired, the old instance is gone, so return nullopt and this process runs as the first instance. If the deadline has passed, print the existing message and return 1. If no instance holds the lock at the start, return nullopt at once. One caveat: each ActivateRunningInstance builds a client with kHandOffTimeout itself, so an instance that is truly stuck may make the total wait longer than the deadline. That still needs a look.

HandOffText switches from TStringList to a plain vector, because ToCommaText now takes a vector. This probably also lets the front link this file without pulling in the string-list class. Tests should pin down three cases: a second launch during the first instance's startup has its paths handed over; a launch against a closing instance takes over; and the stderr message and status 1 appear only after the timeout.